Today the caption and the "Connected to" label claim a connection as soon as a site name has been chosen, even while the logon is still running, after it failed, or after the operator disconnected. The captions should tell the truth. While a logon is in progress they should read "Connecting to", and "Connected to" only once it has succeeded. With no session they should show nothing about the site, and the main window should drop any leftover "Connecting to" title. Every open page should follow along, so operators are never misled about whether commands will reach a site.

Right now ShowSiteNameInCaption only checks whether gCurrentSiteName is empty. If a name is set, it writes "Connected to: " plus the name into lblConnectedTo and the window title, whatever the real session state is. DoLogin sets the main page title by hand only after Logon succeeds, so the other pages can say "Connected to" during a logon, after a failure, or after a disconnect. The login flow is getting a session state (None, Connecting, Open) read through GetSessionState, and the caption should be driven by that state, not by the site name alone.

So in ShowSiteNameInCaption I treat an empty name or SessionState::None the same way: clear the label. If the title still contains the "Connecting to: " text, I put back the plain banner, which is LogBannerLine1 with its last two characters chopped (probably the line break). A "Connected to" title from earlier is left alone there. Otherwise the word is picked by state: "Connected to: " when Open, "Connecting to: " otherwise. I keep the connecting text in one constant so writing it and checking for it cannot drift apart. I also need a helper that refreshes every page, because the login flow changes state in several places and cannot know which pages exist. It walks the pages through ExistingPage and updates those that are visible, plus MainNew always, since MainNew's title is what operators see even when it is hidden behind another page.

DoLogin should call this refresh before Logon, after the session opens, and in its guard when the session falls back to None. A test should check that with a chosen site and no session, the label is empty. After the state is set to Open, the label and caption should show the site, and the state must be reset afterwards so later tests are not affected.